The X11 board test does not yet cover several behaviours the operators depend on. When the Ctrl+Shift+F10 hot key is taken by another program, the test only checks that the board stays. It should also check that the program says so on standard error, shows a notice, and still lets the operator leave the board by holding "znovu zadat". The test also needs to cover keyboard and assistive-technology navigation into panel A, a quick double tap on "přesun" booking only one movement, and overview bars for overfull silos and silos with negative capacity.

Today the refused hot key case starts the board, presses Ctrl+Shift+F10, and checks that the board and the console each still have one window, on the grounds that nothing is reported. That is no longer the behaviour I want. The program should print "Ctrl+Shift+F10 is held by another program" and show a notice, and the operator needs another way out. So after the key goes to its holder, I will hold the mouse on "znovu zadat" for 3.5 seconds through xdotool. Then I check that the board window goes away and that the console's top edge is at 0 or near it. The button's position comes from the board's geometry: its right edge, the border, and the middle of the command bar.

To check the message, I need the program's output at more than one point. At present startProgram, startBoardTerminal and cleanup each call m_process.readAll(). Whatever one of them reads is gone for the others. I will gather everything into one buffer that is cleared when the program starts. startProgram, startBoardTerminal and the refused hot key case read the output from it, and cleanup still prints the program output at the end.

All the program's dialogs carry the console title, so counting windows cannot tell the silo info dialog apart from the notice. I will pick a dialog by its outer width, which is its client width plus the two border pixels, and read its position from `xdotool getwindowgeometry`. The touch points follow from the frame: the border plus the 30 px title bar. The double-tap case uses this. It confirms silo 1 as the source and silo 3, which is empty, as the target. Then it clicks "přesun" twice, 40 ms apart. After the first notice is dismissed, no second notice may appear, and ppsilap must have exactly one more line. I also keep a screenshot of the notice over the busy board.

For keyboard navigation I want what assistive technology actually sees, not Qt's own focus widget. So the test runs its own dbus-daemon and passes its address, together with QT_LINUX_ACCESSIBILITY_ALWAYS_ON, to the program. A python script, set through GRANOVIA_FOCUS_SCRIPT, reports the focused object. The build still needs a look to make sure it defines that path. I start the bus in its own process group so that cleanupTestCase can send SIGTERM to the whole group, accessibility registry included. The loop presses Tab at most six times and waits for the focus to change after each press. It must reach the "mimo SILO" push button, and the "silo A" table must come before it. Pressing Enter on an empty panel should open the console's notice, and a second Enter should close it.

The overview check needs new data. Silo 4 is overfull (54 of 50) and silo 5 has a capacity of −10. The overfull bar must stop exactly at the end of its 190 px data cell, just after the 80 px label cell. The negative one must draw no bar pixels. The history test inserts silos 4 and 5 itself, which would clash with the new rows, so I move it to silos 6 and 8 with lot F8.

Two layout facts get pinned as well. The console is 850 px wide including its border and is centred on the screen. The right pane width the test expects becomes 256 instead of 258, probably because the layout changed in the program. I will confirm that against the program's own layout.